Some lines in this source file run past the project's column limit, and the rest of the codebase is being brought in line with the configured formatter. Reformat the file so it matches the formatter's output, changing layout only and leaving behaviour untouched.

Two statements here are too long for the line width. One is the std::transform call inside lower, whose lambda sits on the same line. The other is the has_port initialiser in web_origin, which checks for a colon and then for a later ']'. Neither changes meaning when wrapped. I break the transform call after its third argument and put the lambda on its own aligned line. I move the has_port condition to a continuation line after the '='. This follows what the formatter does in the other files touched alongside it, such as the wrapped snprintf call and the split EISDIR returns.

I don't reorder or simplify any of the logic. The ']' test still guards against treating an IPv6 colon as a port separator, and the '@' rejection and the host character check stay as they are. Existing tests of web_origin and lower should pass unchanged. Rerunning the formatter over the file should leave nothing more to change.